Two settings-file readers each carry a private copy of the same whitespace-trimming helper. Having the copies drift apart would make the sheet settings file and the tune sheets file disagree on what counts as blank around a value. One shared trimming routine should serve both, with unchanged parsing behaviour.

Both this reader and TuneSheetsFile define an identical anonymous-namespace Trimmed that strips spaces, tabs and carriage returns from both ends of a string_view. Nothing else differs between them. A fix to one copy, such as also treating some other character as blank, would quietly leave the other file behaving differently. I move the helper into a small common header, common/TrimmedText.h, next to FileServices and Messages, include it in both readers and delete the local definitions. I keep the name Trimmed, so the call sites, probably ReadSpacing's callers and the Number parsing in TuneSheetsFile, need no edits.

The shared version has to keep the exact blank set of space, tab and '\r'. It must not switch to std::isspace, which would also strip newlines and other characters. It must return a view into the caller's buffer, not a copy. A test should check the all-blank input, the empty input, a trailing "\r" from CRLF files, and inner spaces such as "11 .5" being left as they are.